When a string-table row holds printf conversions and also contains #KEY# macros, a translated text that has a "%" in it, such as "Saving (%)", gets read as a conversion once the expanded row is used as a format. The fix must keep a literal "%" that comes from a translation literal, and must leave the row's own conversions and "%%" as they are.

Right now ExpandMacros puts the result of GetString straight into the output for each #KEY#. That works for plain text. When the result is handed to a printf-style call, though, a "%" inside a translation becomes a stray conversion. Escaping the whole expanded string would be wrong, because it would also double the format's own "%.0f" and "%%". So only the replacement text should be escaped. I'm adding an optional asFormat flag, false by default, so current callers keep today's behaviour. With the flag set, every "%" in a replacement is doubled and the surrounding text is copied unchanged. A TranslateResFormat wrapper on TLanguages will give format rows this treatment. Its fallback with no active language probably returns the raw row.

The test should use a Strings entry "Saving (%)" inside "#P#: %.0f %%". With the flag it should give "Saving (%%): %.0f %%", so the row's own conversion and "%%" stay untouched. Without the flag the text should come out as before. The call sites that format string-table rows still need checking so they switch to the new path.